The message-box answerers in the GUI dialog tests hang silently when an unexpected modal window comes up instead of a QMessageBox. The suite can stall until some outer timeout. Such a case should instead fail the test quickly with a clear reason.

In this fixture, AnswerMessageBox runs off the answerer timer. It looks at QApplication::activeModalWidget() and casts it to QMessageBox. If that is not a visible message box, it simply returns and waits for the next tick. That is fine while a box is still on its way. But if some other modal dialog is up, nothing ever dismisses it, the tick keeps returning, and the test blocks in the modal loop. The dialog-fixture file has the same blind spot. I want one shared helper, ModalDeadline in the common test directory, so both fixtures report a stuck non-box modal the same way. The alternative is a separate ad hoc timeout in each fixture.

So the early return now hands the current modal widget to deadline.Unanswered, and the fixture keeps a ModalDeadline member next to answerer. I still need to check what Unanswered does when modal is null, meaning no modal window is up yet. It should probably tolerate that rather than count it as a stuck window. A test should check that a foreign modal window makes the run fail after a short while rather than hang, and that ordinary boxes are still recorded and clicked.